When the go-to dialog is given a UTC time that lies before the first record or after the last one, it jumps to the nearest record without saying so. The user might think the log covers that time. The dialog should say how far outside the log the asked time lies, whether before or after. The distance should read as a short human-scale duration such as "40 s", "3 h 15 min" or "2 days 4 h", not as raw milliseconds.

The go-to result carries a signed offset, outsideMillis: negative means the asked time is before the first record and positive means after the last. The dialog's note needs that offset as short text, so this file needs a new formatter beside DurationText. DurationText gives a clock-like duration built from hours, minutes and seconds, which is the wrong shape for "lies X before". I want the largest sensible unit with at most one smaller unit. That means seconds under a minute, rounded minutes under an hour, hours and minutes under a day, and past that days and hours, with "day" singular for exactly one. A zero smaller unit is left out. The sign is dropped, because the caller words it as before or after. The input is rounded to whole seconds with llround, so I need <cmath>.

Rounding runs in stages, and the edges need care. 59.6 s rounds to 60 s and takes the minutes branch. 59 min 40 s rounds to 60 minutes and gives "1 h". Just under a day in seconds stays on the hours path, even when the minutes round up to 24 h, so it prints "24 h" rather than "1 day". Tests should pin down these boundaries, the singular "day", a negative input, and zero giving "0 s".